Adding many rows to a table inside a transaction still asks SQLite, for every row, whether its transaction is open, and that check is costly on the hottest path. Make a row added under an open transaction skip that check, while still catching a transaction that the engine ended by itself. The bookmark (LastModified) of each row added inside a transaction must also point to that row and never to a row a trigger wrote in another table. This must hold with a BEFORE trigger, an AFTER trigger or none, and the rows must read back correctly after the commit.

Right now `Stmt::step` and `Connection::requireWritable` both decide whether the engine ended the transaction by looking at `m_engineEnded`, or at `m_level > 0` together with `sqlite3_get_autocommit(c.m_db)`. `requireWritable` runs before every row written, so while a transaction is open each write pays for one `sqlite3_get_autocommit` call. The recordset's fast `AddNew` and `addTableRow` paths ask the same question. None of this is wrong, but during a long run of additions the answer cannot change until the engine commits or rolls back.

I want the connection to keep track of this itself. A flag, `m_engineWriting`, becomes true once a row has been added inside the transaction and goes false at every end of the engine's transaction. The only dependable way to see every end is through SQLite's own hooks. So in `openMain`, next to the update hook, I register a commit hook and a rollback hook, and both clear the flag. That covers our own COMMIT and ROLLBACK and also the rollbacks the engine does on its own after an error, which is exactly the case `requireWritable` exists to catch. The commit hook returns 0 so the commit goes ahead. If a commit later fails and the transaction stays open, the flag is simply false and we ask the engine again, which costs only a call. Because the flag only ever lets us skip a check, clearing it too early is harmless and clearing it too late is the only real danger.

The rollback hook does not fire when only a savepoint is undone. For that reason `Connection::rollback` clears the flag itself each time a level is undone, so the next write asks again. `openMain` also clears it, so a reopened file starts from a known state. The flag is probably set from the recordset side once a row is added, through a small setter, and I will check that this happens only after a successful step inside an open transaction. In `Stmt::step` and `requireWritable` the flag goes ahead of the autocommit call, so when it is set the call is skipped. `m_engineEnded` is still checked first, so a known engine end is never hidden.

For the bookmark, I am adding `m_lastToldRowid` to `rowWritten` so callers can see which row the write hook reported last. `Update` should read `totalChanges()` once and pass that value into a new `writeStamp` overload instead of reading it twice. The existing overload then just forwards `sqlite3_total_changes64`. After the step, `keepAdded` should receive the stamp taken after the step as well as the one taken before, and it should only be called when `c.level() > 0`. That way it can tell rows written by triggers in other tables apart from the row that was added.

Edge cases include a trigger that writes before the insert and one that writes after it. With an AFTER trigger, the last row the hook reported belongs to Trace, not to the added row, so nothing may assume the last reported row is the added one. Other cases are an engine rollback between `AddNew` and `Update`, and a transaction that ends and a new one that begins. In the new one the flag must start false.

The test creates a side table and fills it with 50 rows first, so its rowids never equal the added rows' rowids and a wrong bookmark would show up. It then runs three passes, with no trigger, an AFTER trigger and a BEFORE trigger. Each pass adds three rows in a transaction and checks that every bookmark so far moves to its own key. After the commits, a second recordset checks both the key and the amount through each bookmark.